Everything in the program sits in one flat `zelt` namespace. That makes it hard to tell which layer a type or function belongs to, and easy for names to clash. The code should be grouped into per-layer namespaces: platform, paper, startup and grading. The question table belongs with startup.

This header describes the three questions of a paper. It holds the `QuestionInfo` struct, `questions()` and `questionByNumber`, and each `QuestionInfo` carries a member pointer into `ExamState` to its `std::shared_ptr<ClsSet>`. Right now all of it lives directly in `zelt`, next to path helpers, GBK encoding and grading code. The question table is part of the exam start-up data, together with `ExamState`, so I am moving it into `zelt::startup`. `ClsSet` belongs to the paper layer, so it has to be written as `paper::ClsSet` here. `ExamState` stays unqualified because it will live in `startup` too.

I could pull the old names back in with using-declarations, but that would hide the layering this move is meant to make visible. So callers get explicit qualification instead. The answers builder will use `startup::questions()` and `platform::paths`. The grading header needs split forward declarations, with `startup::QuestionInfo` and `paper::ClsSet`. The test fixtures move to `zelt::paper::ClsSet` and `zelt::startup::ExamState`. Every other file that names these types probably needs a look as well. Behaviour should not change at all. The existing tests only need to compile with the new qualifications and still pass, and `questionByNumber` should still find each question by its number.